In a drum view, the pencil and other editing code have no way to ask where a drum note is actually drawn: the narrow view's diamond or the wide view's bar. Clicks on a drawn note should hit exactly the shape the user sees.

Today `DrawDrumNoteMark` works out the diamond inline. It takes the row from `GetDrumNoteRect`, sizes the diamond by velocity level, centres it on the tick's x, and writes the result straight into `gNoteRect` while drawing. Nothing outside drawing can get that shape. `GetDrumNoteRect` alone does not fit, because in the narrow view the visible mark is the diamond, not a bar. So I will move the diamond geometry into a helper that both drawing and a new query share, and the two cannot drift apart. The query will pick the diamond when `IsWideView()` is false. Otherwise it returns the bar from `GetDrumNoteRect` with the note's velocity and `GetNoteDuration`.

The query answers only for the event itself, so it ignores `gLoopDrawOffset` and clamps the time to `INT32_MAX`. A track with no drum map, or a note with no row, returns false with an empty rect, so callers can test the result. Tests should check that the narrow-view rect equals the drawn diamond and that the wide-view rect equals the bar. They should also cover the false cases. Callers in the pencil code then need to be updated to use it.